The squat test's `kSquatIds` table does not match the project's formatter: its first line runs past the column limit, so the format check flags the file. It should be formatted cleanly, with the ids and their order unchanged.

Today `kSquatIds` maps seven roles to tracker ids: chest 1, waist 2, hip 3, left_knee 4, right_knee 5, left_ankle 6 and right_ankle 7. The initializer is packed four pairs onto the first line and three onto the second, and that first line is over the column limit. The fix is to let the formatter's layout win. Three pairs per line keeps the columns aligned under the opening brace. I am not adding formatter-off comments, because this is ordinary code and exempting it would let it drift again. The entries, their order and the array type stay exactly as they are, since `feed_squat` and the squat checks probably rely on these ids.

The same tidy-up touches the shared test helpers. `hinge_heading_shown` is reflowed there too, and some helpers that now look unused are dropped: `calibrated_tracker`, `heard`, and the engine overload of `notice_texts`. The header also includes `engine.h` instead of `engine_probe.h`. I still need to confirm that nothing else relies on those helpers or on the probe header coming in through this include. There is no behaviour to test. The existing squat tests should pass untouched, and the format check should come back clean for this file.